Extracting many files into folders the run itself creates is slow: every output file still goes through an existence check on disk, even though nothing can be there yet. The run should skip those checks when the answer is certain, without ever overwriting silently.

Today ConfirmOverwrite calls PathExists for every file unless overwriteAll is set. The state already records which folders the run checked or made, but not whether it made them, and not which names it has used inside them. So I add three things to SfxState. knownFolderMade holds, per slot, the length of the first folder the run made. madeNames is a 32768-byte table of bits for hashed paths the run made or chose, which includes the temporary part names. plainNamesOnly records whether every entry name so far has been plain.

A hash collision only costs a lookup, never a missed conflict, so a fixed bit table is enough and I don't need to store whole names. The hash must fold ASCII case. It also needs to be trustworthy only while names are plain: a "~" short alias, trailing dots or blanks, or non-ASCII bytes could reach the same file under different bytes. plainNamesOnly must be reset at each run's start, and I still need to check where that happens. Tests should pin three things. Files in a freshly made folder skip PathExists. A repeated name in the archive is still asked about. A non-plain name brings every lookup back.